The typeface-rule tests drive every rcftool command as a separate program run, including `render`. For `render` that is the wrong place to exercise it. We want the render cases in this suite to go through the same entry point the program's main uses, but inside the test process, so their failures show up in the test itself. Output, error text and exit code should come back in the same form the tests read today. The other commands (`info`, `codes` and the rest) should keep running exactly as they do now, and every expectation should stay the same.

Today each test in this file calls `runTool` with an argument list and gets back a `ToolRun` holding `code`, `out` and `err`. The tests then check the exit code and search the two streams for specific messages, such as "Typeface 2 has no glyph table", the "Beyond the slider's reach" line prefixed by "Typeface 1: ", the "lost 1 row at the top" regex, and the exact "Typeface 2: 18 glyphs changed" output. `runTool` probably launches the rcftool executable. That means a render run happens in another process, and the test only sees its text.

I want render to run in-process through the entry the program itself uses, which I take to be `runRenderCommand` from the render command header. It takes the full argv, an out stream, an err stream and a writer. So I'll add a small local helper, `runCommand`, in this file's anonymous namespace with the same signature as `runTool`. If the first argument is not "render", or the list is empty, it forwards to `runTool` untouched. Otherwise it builds a `ToolRun` and wraps `run.out` and `run.err` in `QTextStream`s. It uses a plain `FileWriter`, puts "rcftool" in front of the args the way main would see argv[0], and stores the return value in `run.code`. Because the helper keeps the exact shape of `runTool`, every call site changes only its function name. No assertion has to change.

There is a simpler-looking option: teach `runTool` itself to dispatch render in-process. I'd rather not. `runTool` lives in shared test support, and other suites may rely on it truly spawning the binary, to check the real executable's wiring. Keeping the switch local to this suite limits the change to where I want it. It also leaves `info` and `codes` on their current path, so the test that mixes `info`, `render` and `codes` on one font still exercises both routes.

The streams need care. `QTextStream` buffers writes, so I must flush both `out` and `err` before returning the run. If I don't, `run.err` could be empty when the test searches it for the slot-150 warning or the lost-row message. Those tests would then fail for reasons unrelated to rendering. The argv prefix matters too. The entry presumably skips argv[0] the way main's argument list would, so without "rcftool" in front the command parser would probably read "render" as the program name and misparse everything. I also need to confirm that the error path for the no-glyph-table typeface returns nonzero and writes its message to `err`, not to stdout. That is what the first test checks across all commands, render included. Finally, `FileWriter` has to write the real file, because the slider-reach test reloads the font afterwards and compares it.

Besides this file, `runRenderCommand` and `FileWriter` have to be reachable from the test target. That means the render command code must be built into a library the tests link against. The header path `tool/render/RenderCommand.h` must also be on the test include path. I still need to check the build files for that. main should call the same function, so the in-process path and the shipped binary can't drift apart.

The existing tests already pin down what matters. The no-glyph-table case has to fail with the same message through both routes. The mapped-slot case has to name slot 150 on stderr for render, and it has to leave the file unchanged where it already expects that. The DejaVu Sans cases have to report the cut mark at slot 30 and exactly 18 changed glyphs. If all of these still pass with render in-process, the helper matches the program's main in everything these tests check.